Two test tables in the line-numbering tests check the same behaviour more than once. The numbering table has an explicit "no start line" case that probably repeats what the default-settings case already checks. The RemoveLineNumber table re-checks labels, colons after a number, indented numbers and similar lines that the un-numbering table probably already covers. A change to any of these rules then breaks several tests, and it is hard to tell which table owns which rule. Each rule should be checked in one place, with a short note saying where the rest lives.

The numbering table in NumberModule starts with a case that passes no setup at all and expects Numbered(" "). A few rows later there is "no start line: the first number is the increment, never 0", built with numbering(10, 0, false, " "), which expects 10, 20, 30. If the engine's default is exactly that, increment 10 and no start line, the two rows test the same thing under different names. I still need to check the defaults to be sure. If they match, I drop the explicit row and put its point, that the first number is the increment and never 0, as a comment on the default row. That way the rule is still written down. The negative-start and reset rows stay, because they test other combinations.

The RemoveLineNumber table has the same problem. Its first rows check a number followed by spaces, a number with a colon with or without a space, a label such as "Label1:" that must be left alone, an indented number that must be left alone, and a bare "100". The remaining rows are the ones that belong to this helper: empty input, "10 " becoming empty, a number inside an expression, decimal, negative and exponent numbers, "1E" that is not a number, and a tab that does not count as a space. The delimiter-specific rows and the two-character delimiter rows also stay. I replace the repeated rows with a comment pointing readers to the un-numbering table.

The risk is losing coverage that only looked duplicated. Before deleting, I need to confirm that the un-numbering table really checks labels, a number followed by a colon, and indented numbers. The bare "100" row and the leading "10     x = 1" row need the same check. If any of them is not covered there, I move it into that table rather than drop it.

No production code changes, so the tests only need to keep passing. What they should still pin is what each table is for. The default numbering gives a first number equal to the increment, never 0. RemoveLineNumber keeps its edge cases: exponents, a tab that is not a space, and a two-character delimiter of which only the first character is removed.